The mime-checking sources are formatted inconsistently and do not match the project's preferred style. Some lines run too wide to read comfortably side by side. Short functions and `case` labels are squeezed onto a single line with their bodies, and template headers share a line with the function they introduce. I want these files reformatted to one consistent, narrower layout with every body on its own lines. Nothing about behaviour should change. The goal is easier reading and review, and no formatting churn mixed into later functional changes.

Right now this file, which holds the uuencode block detection and `scanUUBody`, mixes layouts. `isBlank` is a one-line function. Several `switch` arms put the label and its statement together, such as `case ZOZU_RET_NOTOK: return eFailed;` and `default: break;`. A number of statements run well past a comfortable width. These include the "begin" test in `buildUUBlockMarkList`, the `CheckEvent(...)` constructions with six arguments, and the `uuNotice` expression. The neighbouring files have the same habits: one-line `ScanLayer` wrappers, `setScanLayer`, `setFrom`, template headers such as `logError` and `logDetection` on the same line as the function, and the case-per-line `htmlEscape` switch.

The cause is formatting settings that allow short functions and case labels to collapse onto one line and that use a wide column limit. I want a narrower limit, and I want function bodies and case bodies always broken out. I will apply this through the formatter over all the affected files at once rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass keeps later reviews free of whitespace noise.

Everything here has to stay token-for-token the same. Several spots need a closer look. The `uuNotice` condition gets re-wrapped, so I have to confirm its parentheses still group `b.isUU && (...)` around the whole disjunction, including `(action == EReplaceAll && !stripNoticeGiven)`. The wrapped "begin" check must keep the `t[pos + 5] == ' ' || t[pos + 5] == '\t'` alternatives inside their own parentheses, still joined by `&&` after the `compare` call. The builder-style chains on `CheckEvent`, with `.Set(...)` and `.Raise()`, only move their argument lists, and the chained calls stay on the same objects.

String literals need separate care. In another file, `MarkerHeaderName` is built from adjacent literals, and the formatter splits them across lines. Adjacent literal concatenation makes that harmless, and the resulting header name is unchanged. Long literals inside `RVSendLog` calls are not broken up, so the log texts stay exactly as they are. In `htmlEscape`, the `default:` arm has no `break`, and that arm is the last one, so putting it on its own line changes nothing. The `case '\0': break;` arm keeps its empty behaviour. The conditional that picks between "ATTACHMENT SIZE ALERT" and "ATTACHMENT NAME ALERT" only gains a line break before the `:`.

Besides this file, the same pass touches the MIME body scanner with `binarySize` and `scanMIMEBody`, the layer/event file with `ScanLayer`, `CheckEvent`, and `mimeChecker::setFrom`, and the notice-text file with `htmlEscape`, `builtInText`, and `textFile`. Other sources in the project probably need the same treatment so the style is uniform. I should check whether the formatter configuration itself lives in the repository and needs updating, so that later runs reproduce this layout instead of reverting it.

For verification, nothing functional should move. The existing tests for UU detection, the malformed-encoding paths, and the notice selection should pass unchanged. A useful guard is a check that running the formatter over these files produces no further changes, which pins the style. Comparing object code before and after the reformat would be a strong confirmation that no token changed, if the build allows it.